The Linux platform cannot yet save a user-chosen file, such as an exported report, and cannot yet look up a host name for an address. Both are needed so that the Linux build can save files without leaving a half-written one behind and can show names. A saved file should keep its existing permissions, or follow the user's umask when it is new, and should not be made private like the settings file. Name lookups must keep working on worker threads even after the platform has shut down.

LinuxPlatform already writes its settings through WriteStoredValue: temporary file beside the target, sync, rename, following symbolic links. That path also creates the folder, and mkostemp gives the new file owner-only permissions. Both are right for settings but wrong for a file the user picks. So I split the core of WriteStoredValue out into ReplaceFileContents, which takes a FileAccess mode. WriteStoredValue keeps creating the folder and passes Private. ReplaceFile uses Shared, where SharedFileMode either copies the mode of the existing regular file or applies the umask to 0666. The fchmod on the temporary file comes before any data is written. A test should pin down that an existing file keeps its mode, that a new file gets 0666 minus the umask, and that a symbolic link still points to its target afterwards.

For ReverseLookup I return a plain function pointer to ResolveAddress, not a lambda that captures `this`. Workers may still call it after the platform is destroyed. The interface in Platform and the fake's scripted names have to be updated to match.